Line records are being reworked so that a line's links and byte count no longer sit as plain fields on the record. The buffer-size count and the buffer list still read those fields directly. They should keep giving the same results once lines are stored the new way.

Today `buffer_size` walks from `header_line->next` back round to `header_line`. For each line it adds `used + 1L`, which counts the line's bytes plus one for its newline. `list_buffers` resets every window showing `ed.list_buffer` so its top and dot lines are the buffer's first line, `header_line->next`. Both read `next` as a field, and `buffer_size` reads `used` as one too. Those fields now live in a separate body that the line reaches through its tag, so reads have to go through the accessors `next()` and `used()`. I could mirror the old fields on the record instead, but that keeps two copies of the same state that can drift apart. Going through the accessors keeps one source of truth.

The change is mechanical. The loop bounds and the plus-one per line stay exactly as they are, so an empty buffer still sizes to 0. A test should pin `buffer_size` against known text: each line contributes its length plus one. It should also check that windows on the list buffer land on its first line with offset 0. I still need to look through the rest of the project for any remaining direct reads of `next`, `prev` or `used`.